In wide mode, which the code comments treat as starting at 640 px, the one-off row's three fields and its trash button are spaced too far apart to fit on one line of the card, so the row wraps. The costs panel has the same problem with its three fields. Both should stay on a single line at that width. Narrow layouts should look as they do now.

Today `OneOffRow::setWide(true)` sets the year, kind and amount columns to rem(8), rem(10) and rem(15). It puts rem(2) of horizontal spacing between them, and the outer QHBoxLayout adds rem(1.5) before the remove column. At the narrowest wide width that sum is too large, so the fields wrap onto a second line. I want to shrink the wide values and keep the layout logic as it is. Year becomes rem(6), kind rem(9), amount rem(11), and field spacing rem(1.5). The outer spacing drops to rem(1). That outer value is not inside `setWide`, so it also changes the narrow row, but only by that gap. The narrow column widths and the rem(0.75) vertical spacing stay the same. I'll add a comment recording the 640 px assumption.

`CostsPanel::setWide` needs the same kind of trim. Fee and tax rate become a fixed rem(8). Tax mode becomes rem(11) when wide. The very large rem(6) wide spacing drops to rem(2.5). A test should check that at 640 px both rows lay out on a single line, with the trash button on the same line as the amount field. Ideally it should check with long translated labels too. The `wide` threshold itself is probably set elsewhere, and I still need to confirm it is 640 px.